When a customer is saved with an empty interface code, the code is not stored the way the customers file declares it: blank padded to its five characters. It should be stored that way whether it is empty or not. Then a saved customer matches one the import writes, and a read-back of the record finds blanks.

Right now the editor handles the interface code by hand. It takes the field through `FieldTrimRight` with a limit of 64 and pads it with blanks to five characters only when something is left. An empty code goes to `Put` as an empty string, so it probably lands as nul bytes rather than blanks. The other text fields go through the `get` helper, which probably writes each one in its declared stored form. I'll route `kInterfaceCode` through that same `get` and drop the special case. One trimming path then decides padding for every field, and the empty case no longer differs from the others. I still need to check how `get` treats leading blanks, since the old code trimmed only on the right.

The defaults screen has the same hand-made pattern, using `FieldTrim`. There I'll store the trimmed text with `PutStoredAt` at the `InterfaceCode` offset, as it already does for the phone. A test should create a new company's first customer with the code left empty. It should then open the customers file, get C200 by key, and expect the five bytes to be five blanks.